The serial link driver does not check a "no SAP" source value (such as 255) against the activated SAPs. It reports its own address from two separately updated pieces of state. Close can shut the port while an exchange is still running. Every source SAP value should need activation, the own address should be read consistently, and close should never cut off an exchange.

Today SendSrd passes the source SAP through _Sap(ssap_i, 62), so any value above 62 becomes -1 and skips the activation check entirely. I want one const helper, _SapActive, that looks up any of the 256 values directly and treats anything outside 0..255 as inactive. Frame building keeps its own mapping for how the SAPs travel. GetLsa currently combines m_bBlockTaken with a size check on m_block, a vector that Open replaces. Keeping only m_iOwnAddress, which holds byte 10 once taken and -1 otherwise, makes the read a single atomic load. The code that takes the block still needs a look, since it must now store that byte.

Close must take the bus before the state lock, and I document that order in the class comment. A test should show SendSrd(255, …) failing until ActivateSap(255) succeeds.